The QML screens cannot reach shared helper functions, cannot use a tap-throttling item, and cannot reach a common theme from the "Trevo" module. Each screen has to repeat its own styling and guard against double taps by hand. The screens need these shared pieces registered with the QML engine at startup.

Right now registerQmlServices exposes only I18n, Dialogs and Toasts as singleton instances under "Trevo" 1.0. The new shared pieces exist in C++ and QML but nothing registers them, so any screen that imports Trevo and refers to Tools, TapThrottle or Theme fails to load. I'll expose the QmlTools singleton instance the same way as the others, which means pulling in app_qml_tools.h. TapThrottle gets qmlRegisterType, because screens create their own instances instead of sharing one. Theme is a QML singleton, so I register it by URL pointing at qrc:/components/Theme.qml. That file has to carry the pragma Singleton and be in the resources.

The root view test now loads the real screens. It renames object names such as signInPasswordField and appbarBack, and it expects no QML warnings. So a missing registration or a bad Theme URL would probably show up there as a load error or a warning. That is the thing to check.